The web page tests are very slow. Waiting for a page to load or for the bridge to answer can take seconds, because the waits sleep between checks and the browser engine gets no chance to run. The waits should respond as soon as the condition holds, so the test suite runs quickly.

Every wait in the page driver goes through QTest::qWaitFor: in evaluate, waitForBridge, waitForReturn and waitForReceived. The tests that load pages use it too. The browser engine runs its tasks on the GUI thread's event loop. qWaitFor processes events and then naps about 10 ms between rounds, and those naps add up over a page load. I will add a static waitFor on PageDriver that runs a real QEventLoop. It has a 5 ms polling timer and a single-shot deadline timer, and it checks the condition once at the end and returns that result. Blocking in the loop lets engine work arrive at once. Adding the waitFor helper also lets the driver drop its QtTest include. The test file that loads pages switches to PageDriver::waitFor as well.

One edge case needs care. waitForBridge's condition calls evaluate, and evaluate itself waits, so it runs a nested loop where my poll timer fires again. A re-entrancy flag skips those nested ticks. A test should confirm that loads and bridge waits still succeed and finish promptly.